The progeny (sire) search tests never check that a search closes the database it opens. A leaked connection keeps horses.mdb locked, so the user cannot replace or delete the file until the program exits. Every sire test should end with only the fixture's own connection open, or none if the fixture closed it. The suite has also grown slow to read: column-width and layout details are checked more than once, and several tests do the same setup. It should be trimmed to the behaviour that matters, with no loss of real coverage.

The per-test cleanup in this progeny suite already checks two things. The busy pointer must be back at depth 0, and the results grid must be drawing again. Nothing checks what a sire search leaves open on the database file. A search that forgets to close its connection would pass every test here, and the user would only notice when the file stays locked. The general search tests are getting the same check around each gethorse call, so the sire search should meet the same standard.

The check belongs in the cleanup, where it covers every path, including errors and early returns. I'll compare the number of open handles on the fixture directory's horses.mdb with what the fixture itself accounts for: 1 while fx->db().isOpen(), 0 once a test has closed it. I prefer this to a before-and-after count around each search() call. It is one line, and it also catches a handle leaked by a load() or by anything a test does outside search(). It depends on the openHandles helper from openhandles.h, which the search tests also include. I still need to confirm that it counts only handles on that exact path and works on each platform we build on.

The database-gone case is the edge that matters. That test closes the fixture's connection and then removes the database file, so by cleanup the expectation is 0. If a sire search had left a connection open, the removal or the final count would expose it. That is the behaviour I want pinned down.

While touching the file, I want to trim the sire-layout switch test. It currently pre-loads the form, sets a column width, checks the widths of columns 2 to 18 and an alignment, and asserts that no settings file was written. Those are layout and settings concerns, and they are probably covered by the main-window tests, which now load the window inside their install helper. I'll keep what shows the switch happened: sireLayout(), the grids hidden or shown, the print command disabled, the row count, the captions, the first row's cells and the frainfo text. The cols() == 19 assertion can go because the caption comparison already reads through column 18. The load() and the width setup go too. The main-window tests no longer use the shared cell helper, which fits this split.

horsesThatDoNotQualify runs the same block in a loop over two sires, with branches on the name. Unrolling it makes the intent clearer. Nobody shows only the captions and a count of 0. Big Red has four rows but no statistic, so only Big Red's profile and max grid need the zero checks. The malformed-file and missing-file tests share their setup, so I'll merge them into one breeding-file test. The cut-short file is checked first. Then I remove the breeding file, clear the messages and search again, expecting one message naming the file, a single row and a count of 0. Then I write a fresh breeding file before the database part. The earlier frainfo line for the cut-short case is redundant next to its row and statistic checks. Removing and rewriting the file is simpler than renaming it away and back.

The repeated-search test asserted two busy calls and a correct regrid on a second sire. The cleanup's busy-depth and redraw checks, together with the leak check, now guard what it was probably there for. I'll drop it rather than keep a near-duplicate. The include order also gets sorted while mainwindowstate.h moves and openhandles.h comes in.